Today the program registers only a few dialogs (the location and fault ones) directly, so most main-menu commands cannot be reached. The performance, provisioning and management entries are missing. Every area's menu commands, and the main menu itself, should be declared at startup. Then the menus are complete and commands open their dialogs through one consistent path.

RegisterProgramParts currently registers the trap log, trap summary and group views. It then calls RegisterLocationDialogs and RegisterFaultDialogs so that the dialogs the shell's and areas' commands open exist. That wires up dialogs piecemeal. It says nothing about which menu entries exist, where they sit, or when they are visible. The fault area now describes its commands declaratively: menu path, order, visibility per MainMenuCase, target, and dialog. So registering bare dialogs is the wrong level.

I'll keep the view registrations. I'll replace the two dialog registrations with a DeclareProgramCommands function that declares the main menu skeleton first, then shell commands, then the fault, performance, provisioning and management commands. The skeleton goes first because the area command lists refer to popups like "Diagnosis/NE Alarm", and those probably need to exist beforehand. The header must declare DeclareProgramCommands. I also need to check that the location dialogs are now reached through the shell commands rather than through separate registration.

A test should check that after RegisterProgramParts each area's commands are present under the expected menu paths, and that no command ID appears twice.